When MOSVEL_HOME points the data folder at a shared folder such as a sticky, world-writable directory, the program currently tightens that folder and the files in it to owner-only. It should leave shared folders, and folders owned by another user, exactly as they are.

Right now makePrivateFolder creates the folder if it is missing. It then calls QFile::setPermissions(path, ownerOnly) on whatever directory is there, and after that iterates over the files inside. If the folder is a 01777 directory like /tmp, it gets clamped to 0700 and closed to everyone else. The files in it are probably clamped too. makePrivateFile also replaces the whole mode with owner read/write, which drops any owner execute bit.

My fix is to stat the folder and refuse when the sticky bit is set or when st_uid differs from geteuid(). Returning false there skips both the chmod and the walk over the files. When I do tighten a folder or file, I mask with 07700 so only group and other bits go and the owner's bits stay. I use lstat for files so that symlinks are rejected as before. The test should set MOSVEL_HOME to a 01777 folder holding a 0644 file. It should check that dataFolder() still returns that path and that both modes are unchanged.